When started as root, the server's parent process still keeps one capability, the search of directories (the 0x4 bit, CAP_DAC_READ_SEARCH), after dropping to nobody. With it, a web root later replaced by a link could reach directories only root may enter. After start-up, both the parent and the worker should run as nobody with no groups and no capabilities of any kind.

Today the sandbox test checks only CapEff and CapPrm. It expects 0x4 for the parent and zero for the worker, because the parent keeps directory search so it can reopen the root. That leftover capability lets the parent enter a directory only root may enter, for example when the root is swapped for a symlink into such a directory. I want the parent to drop it like the worker does. Reopening a replaced root then depends only on nobody's own permissions and, where available, the landlock confinement set at start-up. The change to the drop itself lives in the server code and still needs a look there.

Here the expectation becomes the same for both processes. I loop over CapEff, CapPrm, CapInh and CapAmb and expect each to be all zeros, so a stray inheritable or ambient bit cannot slip through either. The comment should say both are nobody with no capability. The companion files test pins the user-visible effect with three cases: a renamed directory is still served, while a link out of the directory that holds the root, or into a root-only directory, serves nothing. The second case skips when landlock is unavailable, and the third when the test does not run as root.